The true-peak interpolator block can only be run one execution at a time: each Execute call reads every connected input, steps every channel and writes the outputs. When a host already has many frames in per-channel arrays, such as offline rendering or analysis, this per-call work dominates, and channels that are simply silent cost as much as active ones. I want a way to run many executions in one call from caller-supplied arrays. It must give results identical to the bit to repeated Execute calls, leave the block's outputs and state as they would be, and make silent channels nearly free.

Today Execute reads processingMode_ and sectionCount_, then takes each channel's input. In the two allpass modes it steps every section, fetching b0 through GetValue on every step, and in the direct form b1 and a1 too. The direct form is b1·previous + b0·x − a1·s. The one-multiplier form is (x + s)·−b0 − previous. Each section's magnitude goes into the peak alongside |x|. FIR mode hands all channels to TruePeakFirStep. The outputs are then the per-channel peaks or the overall maximum. The state lives in previousInputs_ and sectionStates_, so a long run keeps going back to memory and re-reading coefficients.

I will read the mode and coefficients once into a Sections snapshot. The step itself becomes a single template, peakOf, and Execute uses it too, so the batch path and the single-step path share exactly the same arithmetic and bit-exactness follows. Making peakOf generic over the value type lets two channels run together as a DoublePair. The output writing moves into writePeaks, which both paths can share. I will only offer the batch path when CanExecuteFrames holds: not FIR, combination "None", and as many inputs as outputs. FIR couples channels through its own step. Maximum combination needs every channel's peak at each execution, which undoes per-channel runs. Because CanExecuteFrames is inline in the header, the mode and combination constants have to move from the source file into the class.

Skipping silent channels is the subtle part. A channel is passed over only if its previous input and every section state are +0.0 and all its inputs are +0.0. Even then it is only valid if one step from rest really returns rest. Signed zeros can break that: in the one-multiplier form, (0 + 0)·−b0 − 0 may come out as −0.0 depending on b0's sign. So checkRestIsSteady runs one step with peakOf itself and requires +0.0 everywhere. It has to be redone on every design change. Disabling sets restIsSteady_ false, and FIR and off never qualify. Where checkRestIsSteady is called from the design handler still needs a look.

Tests should compare ExecuteFrames against repeated Execute to the bit, in both allpass forms, with odd channel counts so the pairing has a leftover channel. They should also cover −0.0 inputs (not skipped), channels that go from silence to signal mid-run, coefficient sets where rest is not steady, the block's outputs and state after the run, and CanExecuteFrames being false under FIR or maximum combination.